The Move dialog edits the play's frames directly. It depends on the main window for two things: redrawing the field and recording each move as an undo step. So the window has to pass a recording hook that just forwards to its own undo bookkeeping, and the dialog's move never reaches the document's own notion of an edit. Moves from this dialog should be recorded by the play document like any other edit, and undone the same way. The window should only need to supply a redraw.

Right now frmMove holds a FrameList reference and a Hooks struct with two callbacks. moveCurrentFrame changes the current frame through MoveFrame, then calls m_hooks.redraw() and m_hooks.recordEdit(caption). arrowTakes copies the current frame from m_frames to test a step. In frmMain, moveDialog builds those hooks. redraw points at DrawSelected, and recordEdit points at the window's own recordEdit. The window's menu handlers are moving the same way: they call m_document.appendFrame, insertBlankFrame and m_document.recordEdit directly. The document now has recordEdit along with historyChanged and edited signals, so the window's forwarding hook has become an extra layer.

I'll give the dialog a PlayDocument reference in place of the FrameList. It reads frames through m_document.frames() in both arrowTakes and moveCurrentFrame, and records through m_document.recordEdit(caption). Redrawing the field is still the window's job, because the surface belongs to it. So I keep a single std::function<void()> for redraw. I'm not pushing redraw into the document, which would tie the model to the view. I'm also not keeping a one-member Hooks struct, which would be heavier than a plain callable.

The failure paths stay as they are. If MoveFrame refuses a step that a smaller step could take, the function returns false. A refused reflection still throws RuntimeError(ErrorCode::Overflow), which the catch block hands to reportFailure. Neither path redraws or records an edit. The header comment and declaration have to change, and so does moveDialog in frmMain. I should check that nothing else constructs frmMove with Hooks. A test should pin down two things. First, a successful move leaves exactly one undo step with the given caption and fires the document's edited and historyChanged signals. Second, a refused move records nothing and leaves the frame unchanged.